Growing the id map is slow once the table is larger than the cache. The rehash loop moves every old key into a slot picked by its hash, so each write in the new table is a separate cache miss, paid one at a time. Large batch inserts and deletes pay this on each doubling. Rehashing should be faster, with the contents unchanged.

Right now `IdMap::grow_to` allocates the fresh slot array, marks every slot empty, and then walks the old slots in order. For each occupied slot it hashes the key, masks it, probes linearly to the first empty slot, and copies the old slot there. The old array is read in sequence, which is cheap. The destination is effectively random, though, so in a big table nearly every placement stalls on its own miss, and the misses never overlap.

I'll take the old slots in blocks of 32. For each block, I first compute every home index into a small local array and prefetch that slot in `fresh` for writing. A second pass then does the usual probe and copy. This is the same overlap idea as the run-ahead prefetching used for batch lookups elsewhere. A fixed block is simpler here than a ring, because the source array is scanned in order.

Empty old slots get hashed and prefetched too, which wastes a little work but keeps the first pass free of branches. The second pass still skips them. The last block is clamped at `old_capacity`. The probe logic and the final result are unchanged: the same occupancy and the same key-to-value mapping. A test should grow across several capacities, including ones that are not multiples of 32, and then check that every key is still found with its value and that the size has not changed.